In the image editor, the working picture of a large photo is duplicated into a full-size copy the first time marks are drawn on it with AutoRedraw, and a spare buffer is prepared for that copy in the background. With several editors open, this peaks at three or more full-size pictures. The editor should draw its marks without an extra picture-sized copy, so large photos fit in memory.

At present the PictureBox with AutoSize keeps the picture's own raster as its persistent image, flagged by m_imageIsPicture. The first drawing copies it into memory of its own, or into m_spare when one was handed over through setSpareImage. The editor fills that spare in readFullSize so the copy costs nothing visible, but it is still a second full-size buffer beside the working picture and Source. For the editor the copy buys nothing. Every slider change recomputes the working picture from Source and draws the marks again, so Cls never needs to restore the undrawn pixels. I am replacing the spare mechanism with an opt-in mode in which drawTarget returns the picture's mutable image while AutoRedraw is on. Picture::mutableImage detaches when a copy shares the pixels, so copies taken earlier keep their content. drawn then touches the picture so views holding it repaint. Because Cls can no longer take the drawing back, the mode stays off by default.

The editor drops its spare field, the wantSpare flag and the spare allocation. Its reading pool goes to one thread so a second editor's reading does not hold yet another full-size picture. The test should show that the drawn pixels land in the picture and that the box image shares the picture's bits. It should also show that a copy taken beforehand is left unchanged, that the generation rises, and that a second line writes in place without moving the bits. For now m_spare stays as a member, because the non-opt-in copy path probably still reuses it.